Importing large altitude pictures as PNG is slow. Decoding does more work than it needs to. It copies all of the compressed image data into a growing vector before unpacking it. It unpacks with zlib even where a faster inflater is available on the system. It undoes the byte-by-byte row filters for one-byte-a-pixel greys slowly. The decoded pixels also sit in a plain heap array rather than the engine's large-buffer type. Terrain imports of big 8-bit grey maps should get noticeably faster, and the decoder should still accept and refuse exactly the same files as it does today.

Today DecodePng walks the chunks and checks each CRC with two chained zlib crc32 calls. It appends every IDAT's bytes to a `compressed` vector. It then runs a z_stream inflate into a `make_unique_for_overwrite` array of exactly rawSize bytes and refuses the file unless inflate reaches Z_STREAM_END having produced rawSize bytes. After that, Unfilter undoes each row in place against the row above, using a generic loop that indexes `row[i - step]`. For step 1 (8-bit grey, the common altitude picture), each byte then depends on a load of the byte just stored, which serialises through memory.

The costs that matter are the copy of the compressed data, zlib's inflate speed, and that store-to-load chain. For the copy, I'll record the IDAT pieces as spans into the file and keep a running total. Most files put all their data in one IDAT, so usually I can inflate straight from the file. Only when there are several pieces do I join them into a temporary LargeBuffer. Zero-length IDATs are skipped as pieces but still add nothing to the size, so the "holds no picture data" check becomes `compressedSize == 0`. That check guarantees `pieces.front()` exists.

For inflate, libdeflate is the natural choice because the whole stream is in memory and the output size is known, which is exactly what its one-shot API wants. It's optional, behind QUORVANE_HAVE_LIBDEFLATE, with the zlib path kept. I'll put both behind an `Inflate(in, out)` helper. The semantics must match: with a null actual-size pointer, libdeflate_zlib_decompress fails unless it fills out exactly, which is the same as the zlib branch requiring Z_STREAM_END with avail_out == 0. A damaged stream fails in both cases. The CRC gets the same treatment. Type and data are contiguous, so a single crc32 over length + 4 bytes from `type` works, through libdeflate_crc32 or zlib's crc32 and the `ChunkCrc` helper.

For the filters, I'll add a step-1 fast path for Sub, Average and Paeth that keeps the left byte and the upper-left byte in registers. I'll template it on the filter so the branch disappears. None and Up have no left dependency, so they stay on the generic path. Unknown filters fall through the default to the existing switch, which still returns false. The first byte uses left = upLeft = 0, which matches the PNG rule for the first pixel.

The pixels move to LargeBuffer in the header. Row() then goes through Data(), and the `<memory>` include can go. Any other users of `pixels.get()` probably need a look. Inside the decoder, `raw` becomes a plain pointer into `unpacked`, and for the plain case at 8 bits and above, `unpacked` is moved into png.pixels as before. Whether LargeBuffer's constructor leaves memory uncleared the way make_unique_for_overwrite did doesn't matter here, because inflate must fill every byte.

The tests should pin down a picture whose data is split into many tiny IDATs (a chunk size of 7) so the joining path runs. They should force every row filter across the one-, two- and three-byte, palette and grey-alpha kinds so that both the fast step-1 path and the generic path are checked against libpng. They should also use a hand-written IDAT with a damaged tail, and one that unpacks to the wrong size, so the refusal holds under both inflaters.